When several images name the same picture file, the loader reads and decodes that file once for each of them. It also decodes every picture before anything checks whether memory has room for it, so a picture that will be refused on memory grounds has already cost a full decode. The fix should read and decode each file only once, however many images ask for it. It should also decide which pictures fit in the memory that is left, taking the requests in the order asked, before any decoding starts.

Today decodeImageFile does everything in one pass. It reads the file up to kMaxImageFileSize and probes the header for format, dimensions, intactness and the largest GIF frame. It refuses files that are not pictures or are over the size and frame caps. Then it refuses anything whose max(width*height, largestFrame) exceeds maxPixels, and only after that decodes, through decodeGif or SDL_image. ImageStore::loadAll calls it once per request on worker threads. Nothing links two requests for the same path, and the memory check happens only after decoding. The header probe already knows the pixel count a decode will need, so this cost can be known before any decode.

I will split the function at the budget check. The first half reads the file, probes it and applies the caps. It returns the bytes, the pixel count and the format. The second half applies the maxPixels budget and decodes those bytes. The Format enum lives inside this file, so the returned struct carries the format as an int, and the decode side casts it back. decodeImageFile becomes a thin composition of the two halves. Its refusal sequence stays Unreadable, NotAPicture, TooLarge, OverBudget, then NotAPicture for a failed decode, and it sets None on success. I am not keeping a separate budgeted read, because the budget has to be charged across all requests together rather than per file.

In loadAll I key files by their resolved native path, so each distinct file is read once on the workers. Then I walk the requests in order and charge pixels*4 bytes against memory_.limit minus memory_.used. Any image being replaced gives back its charged() amount first, and a set of pointers makes sure each image is counted once. A request that does not fit is refused by name and not decoded. Only files that some admitted request wants should then be decoded, and each decoded result is shared by every request for that file. That part of loadAll still needs to be written carefully.

Tests should pin several things. decodeImageFile must return the same refusals as before for each kind of bad file. The pixel count from the read step must include a GIF's largest frame. Two requests for one file must cost one read and one decode. A request that no longer fits the memory left, in request order, must be refused before any decode happens. Replacing an image must free its charge exactly once.